Each time the list's context menu opens, whether by the Menu key or Shift+F10, the word-list model gains another listener on its modelReset signal. These connections pile up for as long as the program runs. Opening the menu should leave the model's set of listeners unchanged.

The menu code probably connects something to the word list's modelReset each time the menu opens, perhaps to close the menu or clear its row. It never disconnects, so every opening adds one more receiver. That wastes resources, and a reset then fires the handler once per past opening. The fix needs a look at where the menu is built. The connection should either be made once, when the menu is created, or be scoped to the popup and dropped when it hides. I prefer connecting once, since that has no teardown to get wrong. The mouse path should be checked too, in case it shares the same code.

The existing keyboardOpensTheMenu test should pin this down. QObject::receivers is protected, so a small QAbstractItemModel subclass can expose the receiver count for SIGNAL(modelReset()). The test records that count before the menu opens and compares it again after f.menu->hide(). The check should run for every key and modifier row in the test's data.